Walking the chunks of a PNG that is read from a file is slow when the file has many small chunks. Every chunk header and body is fetched with its own seek and read, so the per-chunk cost comes from system calls rather than from the data itself. Under Wine this adds up, and it slows the check that counts chunks before deciding whether to use the platform decoder. Walking many small chunks should cost about as much as reading the file through once. The bytes returned and the handling of short or truncated files must stay exactly as they are.

Today FileChunkSource::Read checks that the range lies within the file, calls SetFilePointerEx to the offset, resizes buffer_ to count, and loops on ReadFile in pieces of at most 1 GiB until the range is filled. It returns a span over buffer_. A walk over chunks asks first for a small header and then for the body or a skip, so every chunk costs at least two system calls. A file padded with thousands of empty chunks therefore costs thousands of round trips. The chunk allowance elsewhere drops from 1,024 to 256 plus one per 4 KiB, and the comment there says GDI+ costs about 2 ms per chunk from a file under Wine. Our own walk should not add a similar per-chunk cost.

I will keep a single cached block with its start offset. When a read falls wholly inside that block, I return a span into it without touching the file. Otherwise, for a read of at most 64 KiB, I read ahead min(64 KiB, bytes left) from the requested offset. A larger read is fetched at exactly its size. That keeps memory bounded by the larger of 64 KiB and the largest chunk asked for, and avoids doubling huge IDAT reads. I thought about mapping the file or reading it whole, but that would bring large files fully into memory, and the point of this source is to hold only what is asked for. A plain read-ahead is enough for a forward walk.

The containment test has to avoid unsigned underflow. I will check offset >= blockStart_ first, then offset - blockStart_ <= block_.size(), then count against the remainder. I move the seek-and-read loop into a helper that fills a fresh vector and reports failure. I clear block_ before the read and assign it only on success, so a failed read leaves nothing stale behind and still returns an empty span. The returned span is valid only until the next Read, the same as with buffer_ before, so callers that keep spans across reads probably still need a look. A read of zero bytes at the end of the file reads nothing and returns an empty span, as it did before.

Tests should pin down a few cases. Results should match the bytes across a chunk that straddles a block boundary. Reads larger than a block should work. Reads ending exactly at the file end should work. A range past the end should give an empty span. A truncated file should still fail cleanly. The many-chunk load test should still pick our own reader when the padding goes past the allowance.